Dashed pens currently come out looking just like dotted ones, because every styled line is drawn with the fixed dot pattern. Dashed lines should look visibly different from dotted ones, at every width and on every drawing path. A curve built from short segments should keep its dash rhythm, so that short pieces still show gaps.

In the raster fast path, StoreStyledLine decides whether each pixel is on or off with i % kDotPeriodPixels < kDotOnPixels. The index counts from the start of each line, so only one pattern is possible: three on, three off. With no pen-style lookup, a PS_DASH pen gets drawn as dots. I am replacing the two constants with a LinePattern returned by PatternOf(style), so that every path (raster store, point lists, vector dash offsets, wide pens) uses the same source.

The second problem is phase. A polyline whose segments are shorter than a dash would restart at "on" on every segment and never show a gap. So DrawDeviceLine works out m_nLinePhase, carried over only for PS_DASH when the new line starts where the last one ended, and StoreStyledLine adds it to the index. Dotted lines still restart on every line. A test should check that dash pixels run 8 on and 4 off, that phase carries across connected segments, and that dotted output is unchanged.